In the daily goal dialog, the three field labels (毎日の目標, 目標の値, 休み) carry keyboard-mnemonic suffixes that probably show up as a stray parenthesised letter such as "(M)" beside the Japanese text. The labels should read as plain Japanese, without that clutter.

GoalDialog builds its QFormLayout with addRow using string labels that end in "(&M)", "(&V)" and "(&R)". Qt turns each string into a QLabel whose buddy is m_measureBox, m_targetBox or m_restBox. The ampersand makes the next letter an Alt shortcut, but the parenthesised Latin letter stays in the visible text after the Japanese wording. Where mnemonics are not underlined, which is probably the case on some platforms, the user just sees "(M)", "(V)" and "(R)", which adds nothing. The simplest fix is to drop the suffix entirely rather than keep some platform-specific mnemonic handling.

With the suffix gone, those three Alt shortcuts no longer exist. The combo boxes can still be reached by Tab and by clicking, and the buddy links that addRow sets up should stay. Other dialogs probably use the same "(&X)" pattern and still need a look so the UI stays consistent. The about text and the m_restBox items are not affected. A test should check that each row's label text equals the bare Japanese string and that each label's buddy is still the matching combo box.